The shape setup dialog keeps the link between each of its six line buttons and the line it stands for in two places. One is a hard-coded pairing in the code. The other is the buttons' group indexes. If the two drift apart, a button can show the wrong side as down. There should be one source of truth.

Right now SetLineButtonsVisible walks sb1 through sb6 from an inline list. UpdateLineButtons has its own table that pairs each button with a tsline (sllr, sltop, slrl, slleft, slright, slbottom) to decide which buttons are down. LineOfGroup in this file already maps a group index to a line, and probably the click handling uses it. So the mapping is written twice, and the pairing table can disagree with the GroupIndex values set on the form. I'll put the six buttons behind one accessor, LineButtons, which returns a std::array of six entries. Both loops will use it, and UpdateLineButtons will find each button's line through LineOfGroup(button->GroupIndex(), line). That way GroupIndex is the only mapping.

Edge cases: a null button is still skipped. A button whose group index LineOfGroup doesn't recognise is now left as it is instead of being set. The header needs <array> and the declaration, with a note that each button finds its line by GroupIndex. A test should pin down that each button is down exactly when the preview rectangle's slset contains the line for its group index.